The integration test suites each carry their own copies of test-data generation, MD5 hex digests and fork-and-exec child setup. The copies have drifted apart: some use mt19937 random bytes and others use a position-varying pattern. I want one shared, deterministic set of helpers that every suite uses, so test data and checksums are built the same way everywhere.

Right now the plugin tests define inline md5_hex and pattern helpers. The fault matrix has its own md5_hex and a random_bytes built on a static mt19937. Another helper header has a seeded random_bytes as well. The fault matrix's run_program also opens the out/err files and /dev/null inline, dup2s them, builds argv and calls execv, with _exit(127) on failure. I plan to declare pattern(size, seed = 1), md5_hex and a [[noreturn]] exec_program(program, args, in, out, err) in the shared ostrel_test header, next to large_tests_enabled. Each suite then calls these. The OpenSSL and <random> includes can be dropped from those files.

I prefer pattern over mt19937 because each byte depends on its position, so a shifted or duplicated piece changes the digest. The old static generator in the fault matrix made each cell's data depend on how many cells ran before it. I can keep the cells distinct with an incrementing seed. exec_program should still exit with 127 if any open or the exec fails, so callers see the same status as before. setpgid stays with the caller. A test should confirm that the same seed gives the same bytes and that md5_hex of known input matches the expected hex.